The launcher uses the live-update object purely through its binary layout. It calls methods by virtual-table slot and writes four fields directly after the table pointer. Nothing stops a refactor of the patch class from reordering members or virtual methods, which would quietly break the launcher. I want a test that fails whenever that layout drifts from what the interface fixes.

LivePatch is reached from the launcher through its in-memory layout. The launcher does not go through any header, so a reordered virtual method or an inserted member would still compile and pass the existing behavioural tests against nginx. The first sign would be the launcher misbehaving. The interface fixes two things. The fields onEvent, onProgress, holder and owner sit at one, two, three and four pointer-widths from the object start, immediately after the vtable pointer. QueryStep occupies vtable slot 7. I want a test in the LiveUpdateOverNginx fixture that checks both, using the same ModuleUnderTest setup as the neighbouring tests.

For the fields, I compare each member's address with the object base, in units of sizeof(void*). That keeps the check right on both 32- and 64-bit builds. The slot check means reading the vtable pointer, casting slot 7 to a function taking LivePatch*, and calling it. This depends on the ABI: it assumes the implicit this pointer is passed like the first argument. That holds for the platforms the launcher targets, but it is worth a comment. A freshly built object probably reports zero from QueryStep, so a wrong slot could match by accident. To avoid that, I first run an update with Connect and RunUpdate and assert QueryStep is positive. Only then do I compare the slot call against the direct call, with a message naming slot 7.